When a serial-number batch hands out its very last 32-bit number, the batch file cannot record that it is used up: it saves the top number as still "next". After a reload that number can probably be handed out a second time. The file should be able to say the batch is exhausted, and loading it should keep saying so. Also, two programs that reach the same batch file by different paths, such as a symbolic link or another relative path, should block each other instead of both writing serial numbers at once.

Today SerialNumberSetting keeps next as a 32-bit value, while the batch itself tracks savedNext_ wider. PersistentLocked squeezes savedNext_ into the setting with std::min against 0xFFFFFFFF, and its comment assumes Take will refuse that value by the place's size. For a four-byte place 0xFFFFFFFF is probably a legal number, so after the last number is given the file still says next is 0xFFFFFFFF, and a reload can hand it out again. The loader could not express anything higher either, because next went through the same 32-bit parser as every other value.

I widen next to 64 bits and give "used up" one exact value: one past the last 32-bit number, 2^32, as a shared constant beside the setting. PersistentLocked then clamps to that constant instead of to 0xFFFFFFFF. On loading, next gets its own small parser: it takes any ordinary 32-bit number, or the exact decimal text of the used-up value after trimming, and nothing else. I don't widen the general number parser to 64 bits, because address, size and step must stay 32-bit and that parser is shared. Edge cases: "4294967297" and anything bigger still fail with "next is a number", and a hex spelling of 2^32 is not accepted; I think that is acceptable since only the decimal form is accepted back. I still need to check that FormatSerialNumberFile prints a 64-bit next in decimal so it round-trips, and that Take and every comparison against next cope with the wider type. The free set stays 32-bit, and "all below next" still holds.

While here, the same hex-or-decimal parsing exists in several places: ParseSerialNumberValue, ParseAddress in the tool code, and a Qt version in the dialog. I'm moving them all to a single ParseNumber in catalogue/NumberText.h, so the settings, the command line and the dialog accept the same texts. The dialog's version trimmed and accepted "0x" in either case; the shared one needs the same behaviour, and the trim stays in the callers. The existing address test table becomes a ParseNumber test.

SaveSerialNumberFile has its own temporary-file, fsync and rename code, which overlaps with ReplaceFileContent. I'm replacing it with a call to that function and copying its message into error. The one thing the local copy did that the shared one may not is fsync the folder after the rename, so that step moves into ReplaceFileContent, so that a crash leaves either the old file or the new one. With that, WriteAll goes away here.

For the lock, the lock file is named from file.string() plus ".lock", so a symbolic link or a different relative path gives a different lock file and no exclusion. I resolve the path with weakly_canonical, using the error_code overload so a failure does not throw, and fall back to the given path if the result is empty. weakly_canonical works even when the batch file does not exist yet. I also add Release, which closes the descriptor and sets it to -1; the destructor and a repeated Acquire both call it, so releasing twice is harmless and callers can drop the lock early.

Tests should cover these cases. A batch that hands out 0xFFFFFFFF on a four-byte place saves next as 4294967296, and reloading gives a batch that refuses to hand out more numbers. A file with that text loads, and a file with 4294967297 is rejected. A save and load round-trip keeps the 64-bit next. A second lock taken through a symbolic link or a relative name fails while the first is held, and succeeds after Release.